Each frame the editor clears the whole canvas to black and then draws a screen of tiles that mostly covers it again, so most pixels are written twice. Every tile cell, including the many that lie off screen, also pays for a full out-of-line draw call. Frame time should drop. Pixels that are drawn over should not be blacked first, and off-screen tiles should cost next to nothing. Anything that reads the canvas, through its pixel pointer, single pixels or a snapshot, must still see exactly what an eager black clear followed by the same draws would give.

Today `Canvas::clear()` fills the whole `pixels_` buffer with opaque black at once. `drawImage` is declared in the class and defined out of line. `runMeets`, the test for whether a pixel run meets the framebuffer, is a free helper in the source file. `drawTile` in the tile code is an ordinary function too. So an off-screen cell costs a call into the tile code and another into the canvas before the clipping rejects it. The readers `pixels()`, `pixel()` and `snapshot()` hand out `pixels_` as it is. That is correct only because clearing is eager.

The waste comes from the black written by `clear()`, which the tile draws then overwrite. I could try to drop the clear and rely on tiles to cover the screen, but that breaks whenever coverage has gaps or tiles are translucent. A single dirty rectangle is too coarse. I'll keep a flag per 32 x 32 block (`kBlockShift` 5) meaning "black owed, not written yet". `clear()` only sets every flag and `pendingBlocks_`. Before an image draw, `prepareBlocks` looks at the blocks its clipped rectangle meets. A pending block that an opaque image covers in full is left for the draw to overwrite. Other pending blocks get filled black. If every block met was pending and lies inside the rectangle, the draw can write the whole rectangle with `blitOverBlack`, which puts black where a pixel is skipped and never reads dst. Opacity needs a per-image flag, computed once when the image is finished.

Reads have to pay the owed black. The readers are const, so `pixels_`, `pending_` and `pendingBlocks_` become mutable and each reader calls `settle()`, which is a cheap check when nothing is pending. The pointer from `pixels()` is now documented as valid only until the next draw or clear. Lines, text and plotted pixels read or partly write their area, so they call `settleRect` on their bounds first. Edge blocks are cut short by `min(..., width_)` and `min(..., height_)`. A zero-size canvas gets zero blocks, so the flag vector is empty. The constructor still fills black eagerly and starts with no pending blocks.

To make off-screen tiles cheap, I make `drawImage` inline. With scale 1 it rejects with four comparisons before any call, and `runMeets` moves into the class as a static member so the header can use it. `runMeets` never rounds its argument: a NaN coordinate fails `p < limit` and returns early, and empty images are rejected too. The real work goes to `drawUnscaled` and `drawScaledImage`. The tile header then needs `tileImage` and an inline `drawTile`, which means including the editor state and platform headers instead of forward-declaring them. The old out-of-line `drawTile` goes away.

The benchmark's headless backend drops presented frames. Once clearing is lazy, never reading them would hide the cost of settling. So its `onShow` should read `canvas.pixels()` through `DoNotOptimize`, the way a window reads every picture.

Tests should compare the lazy canvas, pixel for pixel, with an eager clear followed by the same draws. They should cover a read straight after `clear()` (all black), an opaque image covering whole blocks, and a masked image with skipped pixels over pending blocks. They should also cover draws that straddle pending and already-written blocks, partial edge blocks on canvases whose sizes are not multiples of 32, scaled draws, lines and text drawn after a clear, reading the pixel pointer between draws, and off-screen or NaN positions leaving the picture unchanged.